When a .vdt database has a line with no end, the V2 reader keeps looking for the end of that line well past the 64 KiB line limit, probably through the whole of the data it is given. For a huge memory-mapped file this means touching far more of the file than is needed just to refuse it. The reader should decide that a line is too long after looking at no more than the limit plus the one byte that proves the line is longer. The results must not change: a first line with no end still reads as not certified at line 1, and a later one still reads as bad at that line.

The reader splits the data into lines and enforces a 64 KiB limit per line. The symptom points to how the end of a line is found. It probably searches for the next newline from the start of the line across all the data that remains, and compares the length with the limit only after that search. If no newline ever comes, the search runs to the end of a mapping that can be huge. The refusal arrives only after the scan, and every page gets faulted in on the way.

I want to cap the search window at the smaller of the remaining bytes and the limit plus one. If no terminator falls inside that window and there are still bytes after it, the line is too long, and the reader can report that without looking further. Another option is to check the total size first, but that does not help, because a long file can still be valid. Only the window of the current line can tell us anything. I need to check the edge cases at the boundary. A line of exactly the limit with its terminator as the next byte must still be accepted, which means the byte at offset limit is inspected and nothing beyond it. Any carriage-return handling must also stay inside the window. The outcome and badLine values for a first line (NotCertified, 1) and a later line (Bad, 2) should stay the same. Every place in the reader's line scanning that searches forward needs a look, not only the first one.

The test has to prove that no byte past the limit is read, and a behavioural check cannot show that. So I map an anonymous region as PROT_NONE, make only the leading pages readable, and place each case's bytes so that they end exactly at the first unreadable page. The bytes are a header (empty, or kHead) followed by limit+1 'x' bytes. The QByteArray then claims a MiB beyond that, the way a large mapped file would. Any read past the limit faults and the test crashes. Both cases also check the outcome and badLine.

This calls readVdt directly, so the test includes the vdtfile header, plus the POSIX headers for mmap and sysconf and the standard one for memset. That makes this test POSIX-only, which is probably fine for where these tests run, but I should check it.